Colour settings are written to the settings file by a small helper that only the colour dialog can use. Finding the terminal behind an open dialog is likewise private to that dialog. New work, such as the sixteen 3279 model colours that are now read at start-up, needs to save colours and reach the terminal from its own dialogs. Today that means copying both pieces. I want one place that writes a colour key, living next to the code that reads it, and a shared way to find a dialog's terminal. The saved format and behaviour must not change.

In the colour dialog file, two helpers sit in the anonymous namespace. `terminalOf` takes the dialog's parent and reads the `CommTcp*` from its window long at offset 0, or returns null when there is no parent. `writeColor` formats a `COLORREF` as "%d,%d,%d" into a 16-byte buffer and writes it with `WritePrivateProfileStringA` under `QUILLON_SETTINGS_SECTION` in `QUILLON_SETTINGS_FILE`. The buffer is large enough: "255,255,255" needs 12 bytes with the terminator. `CommTcp::ColorCommand` calls `writeColor` five times after the dialog closes. `DrawColorSample` and `Dlg_Color` call `terminalOf`. Because both helpers are file-local, nothing else can use them.

The settings module already owns the reading side through `ReadColorSetting` and `ParseColorTriple`. I move the writer there as `WriteColorSetting`, declared in the settings header beside its reader. The settings source then needs `<cstdio>` for `snprintf`. Keeping the reader and the writer together keeps the stored format symmetric, so a change to one is made next to the other. I considered writing a second copy for the model-colour code, but that invites two formats to drift apart, so I rule it out.

The terminal lookup moves out of the anonymous namespace as `ColorDialogTerminal`, with the same body. Its callers in this file are renamed. It still needs a declaration in a header that other dialog code includes; which header fits best still needs a look. The five writes in `ColorCommand` switch to `WriteColorSetting` with the same keys and values. Its comment still holds: the colours are saved with either button, so after Cancel the restored colours are written back. The dialog file may no longer need `<cstdio>` itself; that is worth checking before I drop the include.

A test should write a colour with `WriteColorSetting` and read it back through `ReadColorSetting`, getting the same `COLORREF`. That includes the extremes 0,0,0 and 255,255,255, which also confirms the "%d,%d,%d" text that `ParseColorTriple` accepts. For the lookup, a test should check that a dialog with no parent yields null. It should also check that a dialog parented to the main window returns the terminal stored there.